In the wrong-answer book, each question is shown with no sign of where it stands in the review schedule. A user can't tell when a question comes back, how well it is remembered, or whether it is already mastered for the exam. A short note beside each question should say this.

ReviewPlan already works out, for each question that has an answer, its stability, its next review and its recall on the day asked for. It does not predict recall on the exam day. I compute a second retrievability at the exam day when one is set in the future, and otherwise at today. I store it on PlannedQuestion with -1 as the default, so a question with no answer stays distinguishable. "Mastered" then means recall on the exam day is at least 0.95. Judging by today's recall would call a question mastered that will fade before the exam.

The note text goes in its own function so it can be tested without a view. No answers gives "review today". At or above 0.95 gives "mastered". Otherwise the note shows the next review date and today's recall as a rounded percentage. The test should pin the boundary, 0.949 against 0.95, and the rounding of 0.823 to 82%. In the window, after a wrong-answer page loads, I inject a div after each problem element, keyed by levelId and filtered by section kind. The page as built stays the same.